Closing a window that holds a table with fitted columns can misbehave. While the table is being destroyed, its viewport still passes its last events to the column-fitting filter, and the filter then asks the half-destroyed table for its viewport. Destroying the window should be quiet, with no calls into a table that is no longer whole. The tab-switch guard has the same problem with its tab bar.

Right now ColumnFit::eventFilter tells viewport events apart by comparing the watched object with m_table->viewport(). That is a call into the QTableView on every event. During teardown the QTableView part of the table is already gone, yet the viewport, a child destroyed later, still delivers events such as Resize or Show, or others, to the filter. Asking m_table for its viewport at that point calls into an object that is no longer a table. The fix is to capture the viewport pointer once in the constructor, keep it in m_viewport, and install the filter on that. The filter then only compares pointers and never dereferences the table for this check. The m_table comparison for FontChange and StyleChange is a plain pointer comparison, so it is fine as it is.

I considered disconnecting the filter in a destroyed handler, but the pointer comparison is simpler and works in any order of destruction. TabSwitchGate gets the same treatment: it stores m_bar, and it stops calling m_tabs->tabBar() both in the filter and in tabAt. A test should build a window with both helpers, destroy it, and run it under a sanitizer, expecting no invalid calls.